On screen pages, the characters in a field don't line up with the character grid. A field's value sits about two pixels left of where static text in the same column starts, so columns look ragged. Field contents and static text should both start exactly on their column's cell boundary. The field's background may still reach slightly left of the column.

Today `AddField` creates a plain `QLabel` and moves it to `column * kCellWidth - 2`. The intent is probably that the filled background starts a little before the column, but `QLabel` draws its text from its own left edge. So the characters start two pixels early. `AddText` also uses a plain `QLabel`, so the two kinds of text don't go through one shared way of placing glyphs on the grid.

I want to keep the two-pixel background margin and push the text back onto the column. Dropping the `- 2` in `move` would also align the text, but it would lose the margin. So I give the field a `setIndent` equal to the offset, and name that offset once as `kFieldIndent` so `move` and the indent can't drift apart.

`QLabel` applies the indent on the side the text is aligned to. The default left alignment gives what I want, but any field later set to right alignment would need its indent looked at again.

I also switch both `AddText` and `AddField` to `GridLabel`, so text and fields are drawn by the same grid-aware label. Its painting, and how it treats the indent, still need checking against what I expect.

A test should check that a field's first glyph starts at `column * kCellWidth` while the label itself starts two pixels to the left. Where static text is placed at that same pixel, the test should check that its first glyph starts there too.